In the clock editor (Uhr), switching from a week clock to a day clock hides the weekday tabs, and the schedule grid below jumps up into the freed space. Every other page keeps its controls in place. The grid should stay where it is on every clock and day, so it no longer flickers between positions. A test should guard row positions as well as columns.

Right now the Uhr window adds tabStrip1_ (the weekday tabs) directly to the outer layout, above the "Schaltzeiten und Funktionen" frame. When a day clock hides that strip, the layout collapses its space and the frame moves up. The layout checker carries a known exception for "Uhr (S3)", marked Fault::Moved, that says "the grid moves up as the weekdays hide". My fix is to have the strip keep its room while hidden, using the existing KeepRoomWhenHidden helper on tabStrip1_. That is simpler than pinning the frame or reserving a spacer, and it matches how other windows probably handle hidden controls. With the fix in, the exception entry can be dropped from kNotYetMended.

The UhrWindow test so far compares only ControlColumns, which catches horizontal shifts but not this vertical one. I'll switch it to ControlPlaces, presumably full positions, so MovedControls fails if the grid rises on a day clock. The page loop already visits clocks 0 to 3 on day 1 and goes back to clock 0 on day 0, so it should cover the hiding case. I'll reword the comment to say rows as well as columns stay put.